Drawing pictures is about to be made faster: masked drawing onto pictures, and painting pictures onto a widget's painter. Today only a handful of pixels are checked for masked drawing, so an optimised path could get clipping, odd alignments, partial masks or source rectangles slightly wrong without any test noticing. There is also nothing that checks what reaches the screen when a picture is painted there. I want tests that hold every pixel of a masked draw to the blend rule in many placements, and that confirm on-screen painting keeps a picture's pixels, whether or not it carries a mask.

Masked drawing is covered by one test, DrawsThroughItsMask. It checks a few pixels of a tiny picture at one placement. That is enough to show the idea works. It is not enough to catch an optimised inner loop that mishandles a run boundary, the first or last partial block of a row, or a clip on the left or top edge. The render work going on around this, such as drawing maskPic only through its shown rectangles and adding rows several pixels at a time, is likely to push more traffic through these paths. I want them pinned down before anyone touches the blending.

So the first new test builds a 37 by 23 source, an odd size so that rows do not fall on neat boundaries. Its mask repeats with period 19 along (x + 3y), which shifts the runs of black and white to every alignment. Among the runs sit a near-black, Color(1, 0, 0), and a few other colours, so opaque, transparent and partial levels all appear. I draw it onto a 30 by 20 background whose pixels all differ. I use five offsets that between them clip on every side, including QPoint(25, 15), where almost nothing lands. I use three source rectangles: the whole picture, an inner one, and one that reaches past the source's top, left and bottom.

For the expectation I do not restate what mask colours mean. I ask the picture for maskLevel, take alpha as 255 minus that, and apply Picture::blendChannel to the red, green and blue bytes. A destination pixel changes only when its source coordinate lies inside both the source rectangle and the source's bounds. Every other pixel must equal the background. I compare only the low 24 bits through rgbAt, so any handling of the alpha byte stays free. ASSERT rather than EXPECT keeps one bad placement from flooding the output, and SCOPED_TRACE names the placement that failed.

When the source rectangle is the whole picture, I also draw it with the positional overload, drawPicture(src, x, y), and require the rows to match byte for byte with memcmp. If the two overloads ever take different fast paths, this catches them drifting apart.

The second test covers the Graphics side, where a picture is drawn through a QPainter onto a QImage. It uses ARGB32_Premultiplied, a common painter target, filled with blue so untouched pixels are easy to see. The key property is that a picture with a fully opaque mask, made by cloning and calling createMask(0), paints exactly the same image as one with no mask. That matters if the opaque case gets routed through a separate path. I run it unscaled, with a sub-rectangle, with the picture partly off the right and bottom, and scaled up from a 3 by 3 source. For each case I check one interior pixel against the nearest-neighbour source pixel, worked out with the same integer division the scaler probably uses, and check that pixel (0, 9) stays blue in every case. The second test needs the QPainter include and the first the cstring include.

These tests change no behaviour; they describe the behaviour that exists now. If any assertion fails against the present code, that tells me the rule I wrote down is wrong, or that a bug already exists, before the optimisation lands.